When the caret moves through text that lies between controls in a long document, each caret check searches outward through every line above it again. Moving around such text gets slower the further down the document one goes. A check should stay cheap, and it must still give exactly the same answer as a full search.

Today CaretTracker::checkCaret calls findControl(document_, caret) on every caret line change. That search remembers nothing, so a line outside any control pays for all the markup above it each time. I want a finder object held by the tracker that keeps, for one document, the places known to be outside every control. Those places may only end a search early with "no control". They must never name a control, so a wrong memory can at worst cost speed. The other choice, a cache of whole answers per line, would name controls directly and be harder to trust after edits.

The memory has to be dropped whenever the text may have moved. When writeBack edits the document, it tells the finder the change starts at `from` before replacing or inserting. The tracker's documentChanged hook passes edits made elsewhere. forget() clears the finder together with the rest of the loaded state. A test should shuffle lines, search each one twice, make random edits and tell the finder about them, and check that every answer equals findControl's.